Picking a room type in the room group does nothing today. The noise level box should show that type's level and mark the results stale. For "other", the box should become editable and take focus so the user can type a level at once.

Right now the RoomGroup constructor installs numeric key filters on txtL, txtW and txtSR, but nothing listens to cmbOn. Choosing a room type therefore leaves txtN holding the old level, and the results stay marked as current. I connect QComboBox::activated to a cmbOn_Click(int) handler. I use activated rather than currentIndexChanged because activated fires only on a user choice. That way fillRoomTypes or any programmatic index change does not rewrite txtN or emit resultsStale. The handler drops any index outside 0..roomtypes::Count - 1, which also covers -1 from an empty combo, so the m_noiseLvl lookup stays in range.

For roomtypes::OtherIndex I give txtN the window background, make it writable and focus it before setting the text, so the proposed level sits in a box the user can overwrite straight away. Every other type gets the LightGrey background and read-only state. In all cases the handler ends with resultsStale. A test should check the text, read-only state and signal for each index. ManualSettingsGroup's combos probably need the same kind of wiring.